A named pipe (fifo) whose name looks like a picture or PDF, such as photo.png or paper.pdf, can hang the desktop's group views. When such an item sits in a group, the compact card strip and the popup cell try to read it for a preview and block, waiting for a writer that never comes. These views should draw at once and show the file-type badge for that extension, as they do for any file with no preview.

The thumbnail views, CompactItemThumbnail in the card strip and ItemThumbnail in the popup, probably pick a loader from the path's extension. For image or PDF extensions they open and read the file directly, or hand it to a thumbnailer that does. Opening a fifo for reading blocks until a writer shows up, so painting the window stalls. The fix belongs where the preview source is chosen. Before any read, the code should check the item's file type, for example with a stat-style check that does not open the file, and fall back to the badge for anything that is not a regular file. Treating the extension as trustworthy is the root of the problem, so guarding only one loader is not enough. Both views and any shared preview helper have to take the same path. Sockets and device nodes probably deserve the same treatment, and I still need to check whether the thumbnail cache or a background worker opens files too.

The test makes three fifos with different extensions, png, pdf and jpeg, under the temp dir using mkfifo. It builds both views for each and shows the window. It pins two things. The window's grab() returns without hanging. Each view's currentPicture() equals ItemPreview::drawFileTypeBadge for the path's extension with Kind::File, so the fallback is the extension's badge and not a generic or empty image.